The loader test that checks "audio too big to decode" uses a WAV header claiming 65535 channels, which no real file has. I want that check to use a believable file: a short, many-channel, high-rate recording whose decoded audio is still more than the loader should decode. I also want to confirm that dropping such a file onto the editor loads nothing.

Today the case is named "too many channels to decode". It is built with writeClaimingWav at 48 kHz, 65535 channels, 8 bits, and a data size of 65535 × 2000 bytes. That works out to only 2000 frames, so it really tests an absurd channel count, not the amount of audio. Such a header may well be turned away by a channel check or by the reader itself before any size limit is reached. If so, the test passes without ever touching the limit it claims to cover. I would rather describe a file someone could plausibly own: 16 channels at 192 kHz, 8-bit, with 16 × 5568000 bytes of data, which is 29 s. That stays under the 30.1-second case in the same table, so a rejection has to come from the decoded size and not from the length. The claimed size also fits in an unsigned 32-bit value.

I am renaming the case to "too big to decode" and updating its comment to match. The editor's drop test needs the same file as an extra case, expecting an empty result. That pins down that the drop path rejects it just as the loader does, and does not assume a file is fine because its header reads well.